Downloading a release archive keeps the whole archive in memory. The streaming check hashes it as it arrives, but finishing the check still needs the full archive bytes. That forces a second in-memory copy even when the archive is already being written straight to disk as it downloads. The check should be able to finish from the number of bytes received, so that a download written to disk does not also have to be held in memory.

Right now ReleaseArchiveCheck::finish and AssetDigestCheck::finish take a span of the whole archive. They only ever read its size. The release check compares that size against declared_size_ before touching the signature, then requires seen_ to equal it. The digest check folds both comparisons into one condition that gives digest_mismatch. No byte of the span is read. Requiring the span is what keeps the pipeline holding the whole body. The plan is to let the writer that fills the install directory during the download stand in for a memory copy, and to ask fetch_url not to keep the body.

So I'll change the ArchiveStreamCheck interface and both overrides to take a std::uint64_t received. Each comparison keeps its order and message: size_mismatch(size_message_) first, then the signature error, then signature_mismatch when seen_ differs. I'm not replacing the parameter with seen_ alone. A download whose pieces were lost or doubled would then pass unnoticed. Keeping a separate count leaves the "what was hashed must be what is installed" guard in place. The one-shot helpers verify_release_archive and verify_asset_digest pass archive.size() and data.size(), so their behaviour stays the same.

The interface comment needs rewording to describe a count rather than the joined pieces. Callers in the install pipeline probably need updating to pass the received byte count. Tests should pin down a few things. A count that differs from the declared size still gives the size message before any signature error. A count that differs from what update() saw is refused. A body that is not kept still reaches the observer whole, under the same limit and messages.